This string-table source file does not follow the project's formatting conventions. It has a two-space gap before the closing namespace comment, and both the loop body in RegisterStringTable and the body of HasString sit on the same line as their headers. It should be brought in line with the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now RegisterStringTable writes each entry's text into table() under its id, using an empty string when text is null, and it does all of that on the loop header's line. HasString is a one-line function that returns whether table().count(id) is non-zero. The anonymous namespace is closed with two spaces before the comment. These are style problems only: the house style probably wants one space before trailing comments, loop bodies on their own line, and function bodies never collapsed onto the signature line.

I'm only changing whitespace and line breaks. I'm not adding braces to the loop or touching the null check, because that would go past pure formatting. LoadStringText looks fine already. No behaviour changes, so no new test is needed. Existing tests for registering, looking up, falling back to the empty string on a missing id, and HasString should still pass unchanged.